The support header still exports two low-level helpers under the note "the pieces of a loopback server, for the other test servers": one opens a listening socket on 127.0.0.1 at a system-chosen port, and one sends a whole buffer. They should stop being part of the support namespace's public surface and become private details of the file that implements the scripted server, so the header only offers what tests actually need.

Today ListenOnLoopback and SendAll are ordinary functions in namespace support. They sit after ClosedPort and before the ScriptedServer constructor, and the header declares them for reuse by other test servers. ListenOnLoopback relies on BoundSocket, which ClosedPort also uses. The header's comment promises them to other servers, but I want the header narrowed to what tests need. That means any code that still calls these two helpers has to be checked before I hide them. If another test server still uses them, it will fail to compile. Then I either have to move that server's socket handling into this file or keep a declaration for it. My guess is that nothing outside this file still relies on them, but I'll confirm with a search first.

I'll move both definitions into the anonymous namespace at the top of the file, after ReadRequestPath and next to BoundSocket. That gives them internal linkage and also avoids any clash with a same-named helper in another translation unit. I'll carry the two doc comments over from the header onto the definitions, so the explanation of the system-picked port and the false-once-the-client-is-gone return stays with the code. Then I'll delete the header block and its "pieces of a loopback server" comment. Their behaviour stays the same: listen with a backlog of 16, close the socket and throw runtime_error if listen fails, and loop on send with MSG_NOSIGNAL until every byte is sent or the send fails. ScriptedServer's constructor uses them below the anonymous namespace, so the order of declarations still works. No new test is needed. Success means the whole test tree builds and the existing scripted-server tests still pass.